Tracing segments against the triangle BVH is wasteful when a segment cannot touch any triangle, either because there are none or because the segment lies wholly outside their overall box. Callers need a cheap whole-set rejection test before a full nearest-hit walk. The per-call "is the BVH still current?" check should also cost almost nothing, since callers run it very often.

Today TriangleBvh::Update is defined out of line. It returns early when m_source and m_sourceCount match the vector's storage and size and m_nodeCount is nonzero, and otherwise rebuilds. Most calls probably take that early return, yet each one is still an out-of-line call. I will move the staleness test inline in the header and turn the out-of-line body into a private Build(const std::vector<TraceTriangle>&) that starts by recording m_source and m_sourceCount. The condition becomes the exact negation: rebuild when the data pointer differs, the size differs, or m_nodeCount is zero. Invalidate still clears m_source, so it still forces a rebuild.

For the rejection test I will add a const Apart taking a SegmentBounds from the editorhost segment_bounds header. It returns true when m_nodeCount is zero, which also covers an empty triangle set or an unbuilt tree, and otherwise defers to segment.Apart over m_rootLo and m_rootHi. I still need to confirm those root bounds members exist and that Build fills them. I test against the root box rather than walking nodes because the aim is a single cheap check. Tests should cover several cases: an empty set reports apart, a segment clearly outside the root box reports apart, a segment crossing the box does not, and a second Update on unchanged storage does not rebuild.